The test driver's widget lookup reports a widget's class, visibility and geometry. It cannot say whether the connect button will take a click right now. The end-to-end run has to press that button to start and stop the tunnel, but the button ignores clicks while it animates between states. Tests need to wait until it will respond, so that presses are not lost.

Today the handler in TestDriver::handle that answers a lookup by name fills in "class", "visible" and "geometry" for the widget it finds, and nothing more. The new end-to-end journey clicks "VLMainWindow/ConnectView/btmView" to connect and disconnect. The connect button accepts clicks only in some of its states, so a click that lands mid-animation is probably dropped. Visibility alone cannot tell the test when it is safe to click, so the driver has to expose the button's own notion of that.

I'll include the connection view's header and, when qobject_cast finds that the widget is a ConnectView, add a "clickable" field taken from its isClickable(). I'm assuming ConnectView already offers that accessor; it still needs a look. Other widgets keep the three fields they have now, so existing lookups don't change. A generic enabled flag wouldn't do, because the button may stay enabled while it animates. The end-to-end test should poll find("VLMainWindow/ConnectView") until "clickable" is true, then click, and do this for both the connect and the disconnect rounds.